The receive-test controller is not enough for convergence tests where several participants edit the same channel and exchange messages in varied orders. Each participant needs its own operation clock, with a skewed wall clock and a steady clock the test advances. The clock must be in place before the controller starts. Tests also need to compare participants on documents and on page contents separately from the full state. They need to see which deleted pages the controller now keeps aside, and which shapes those pages hold. Today none of this can be observed or controlled.

The test controller has one constructor. It calls `initialize` with `ctltest::config()`, sets join and user info from the node name, and adds `docB` and `pdf1`. The `messageWriter` keeps whatever clock it starts with. Its `digest()` builds one string under `docMutex`. It holds every document's page list and current page, then the recorded user names. It also copies the canvases out under the lock, and outside the lock writes each page's shapes in z-order. Last come `lastObjTimes` and `lastResVersions`. That suits tests checking one controller's full state after a message. It is too coarse for a multi-participant test that wants to ask whether two participants agree on the documents, or on the pages, as separate questions.

A convergence harness creates a participant per node. Each gets a wall clock made of a fixed start plus a per-participant offset plus elapsed steady time, and a steady clock read from a value the test moves. Those sources must reach `messageWriter.clock().setSources` before `initialize` runs, so that nothing is stamped with the real clock. A delegating constructor won't do: the existing constructor runs `initialize` in its body, so anything after it would be too late. I'll add a second constructor that sets the sources first and then repeats the same setup with the same node-derived user and documents. The duplication is small, and the order is what matters.

For comparison I'll split `digest()` into `documentsDigest()` and `pagesDigest()`. `digest()` itself will be rebuilt from them plus the names, times and versions. The emitted order stays documents, names, pages, times, versions, so existing tests comparing digests still see the same text. `documentsDigest()` takes `docMutex` on its own. `digest()` takes it again for the names, and `pagesDigest()` takes it while copying the canvas map. `docMutex` is a `std::recursive_mutex`, so nesting is harmless. Shape enumeration in `pagesDigest()` stays outside the lock, as it is now.

The controller is also changing. A deleted page's canvas goes into `removedPages` rather than being erased, and is taken back when the same page id is added or listed again. That way work drawn on a page another participant deleted concurrently is merged, not lost. Tests have to observe this set-aside state directly, since it appears in neither the canvas map nor the documents. I'll add `setAsideDigest()`. Under `docMutex` it walks `removedPages` and prints each page id with the ids of the shapes its canvas holds, enumerated with `enumShapeObj`. It enumerates under the lock. That is probably fine because the lock is recursive and the canvases here are no longer in the live map, but I'd keep an eye on it if a canvas callback ever reaches back into the controller from another thread.

Edge cases. `removedPages` is a map, so the set-aside digest comes out in key order. That is deterministic and can be compared across participants. It only lists shape ids, not full shape contents, which is enough to show what survived. The cap on set-aside pages, `kMaxRemovedPages`, evicts the oldest first. A test that deletes many pages should expect only the most recent ones to remain.

A test should check the following. Participants with different wall offsets end up with equal `documentsDigest()` and `pagesDigest()` after all messages are delivered in any order. A page deleted on one side while another draws on it shows up in `setAsideDigest()` with those shapes. When the same page number is added again, those shapes come back on the live page and the set-aside entry is gone. It should also confirm that existing single-controller tests using `digest()` still pass unchanged.